Two test files each carry their own copy of the ffmpeg-driving helpers: a command runner that captures output, a per-frame hash reader, the decode-error check and the "is ffmpeg installed" probe. The copies have already drifted. One returns hashes as a newline-joined string and folds ffmpeg's error output into it, while the other returns a list and discards errors. The tests should share one implementation, so that frame comparisons mean the same thing everywhere and a fix to how ffmpeg is invoked or parsed lands once.

In this fragment-merge test file, `Printed` runs a shell command through `popen` and collects stdout. `FrameHashes` then runs ffmpeg's framemd5 muxer on one mapped stream with `2>&1` and keeps everything after the last comma of each non-'#' line, joined by newlines into one string. The merge test counts frames by counting '\n' in that string: exactly 30 video frames and at least 130 audio frames. The other test file has its own `Printed`, plus a `FrameHashes` that takes a kind character, maps `0:<kind>:0`, sends stderr to /dev/null, skips empty lines, splits on the last space and returns a `std::vector<std::string>`. Both files spell out the same `std::system("ffmpeg -version ...")` probe and the same `-f null` decode command.

These differences are real, not cosmetic. Here, stderr merges into the hash stream, so an ffmpeg complaint could become a "hash" line. The comma split also keeps a leading space that the space split in the other file drops. Neither matters while both sides of an `EXPECT_EQ` go through the same helper. But the two files cannot share expectations, and anyone reading one assumes the other behaves the same. I want one support header, `tests/support/ffmpeg_frames.h`, that offers `FfmpegInstalled()`, `DecodeErrors(path)` and `FrameHashes(path, stream)`. Each file includes it and deletes its local copies. `ReadFile` stays here because it has nothing to do with ffmpeg.

For the shared `FrameHashes` I take the vector form, not the string form. A list makes the frame count a plain `size()`, so the count checks become `video.size() == 30u` and `sound.size() >= 130u`. It also works directly with `SameSoundFrames` in the other file, which already compares vectors and allows one extra priming frame. The stream argument becomes a full map specifier string instead of a kind character. That lets this file keep passing "0:v" and "0:a", while the other passes "0:v:0" and "0:a:0" to keep its old first-stream-of-a-kind meaning.

The shared helper should probably skip empty and '#' lines and keep stderr out of the hash output, since `DecodeErrors` is the one place that should surface ffmpeg's complaints. I still need to check the header settles that, and settles the separator choice, consistently. Whatever it does, the tests still compare merged output against the source tracks through the same function, so equality stays meaningful.

The existing tests already pin down the behaviour, and I don't plan new ones. The merged file must decode with an empty error string, its video and audio hashes must equal those of track0.mp4 and track1.mp4, and the frame counts must hold. In the other file, every harvested video must decode cleanly and match its served joins. When ffmpeg is missing, both tests should still skip through `FfmpegInstalled()` instead of failing.